The main window's source mixes two jobs. It decides what the party's state should look like, and it also does low-level widget chores: painting a paused deck's progress bar red, measuring label widths, loading Qt's own translation files, and keeping a long table of per-widget setter lambdas for captions. That makes the file long and hard to read, and none of those chores can be reused or tested alone. The window should only map party state to its widgets, with the widget mechanics living elsewhere. Visible behaviour must not change.

Today `TForm1::ShowDecks` loops over two hand-built rows, one per deck. For each it sets the position, the "of" text, the length and "min" while the deck plays, and clears them otherwise. It marks the position red, resets the bar to 0 only when the mode is exactly `mpStopped`, and while playing sets the range to at least 1 and clamps the value. A file-local `SetBarPaused` swaps the bar's palette to red when the deck is paused. `InstallQtTranslation` maps "deu" and "fra" to Qt locales, removes any earlier translator and loads `qtbase_` from the translations path. `ApplyCaptions` holds about forty lambdas, each reaching one member except the one for "str_of", which reaches two. `FitTexts` builds a throwaway label to measure the six status messages, with 200 as the floor.

None of this needs the window. The deck row is four labels and a bar. The translator needs only a language code and somewhere to keep the translator it installed. Panel fitting needs only the panel, the messages and a minimum width. I am moving each into the ui layer: a deck-row type with a `Show` taking playing, paused, position, length and the "of" text; a translation holder that replaces `qtTranslator_`; `FitPanel`; and `SetCaption`. The header can then drop most of its Qt includes, `QTranslator` among them, and pull in the new ui header.

For captions I could keep the lambda table and just shorten it. Instead I describe each target as data: key, object names and property ("text", "title", "toolTip"). `SetCaption` resolves the names under the window and sets the property. This makes "str_of" naturally two names. The cost is that the compiler no longer checks the targets. A misspelt name, or an object that has no object name or does not sit under the window, just keeps its old caption. The builder sets names through `Named`, which probably covers the buttons, group boxes and radio buttons. I still need to check that the menus M10 to M90, the actions and pop0 to pop4 are named the same way and are found by the lookup. I also need to check that QMenu exposes `title` and QAction exposes `text` as properties, which I believe they do.

The deck row has its own edge case. The new call passes only whether the mode is playing or paused, so the row must treat "neither" as stopped. If the deck has any mode besides playing, paused and stopped, the old code left the bar value alone in that mode and the new code might zero it. I'll check the mode enum before relying on that. The zero-range guard and the clamp have to come along unchanged, or a zero length turns the bar into a busy indicator again. `mpStopped` may then be unused in this file, so I'll see whether its using-declaration is still needed.

Other places change with this. The header loses `ShowDecks`, `InstallQtTranslation` and the translator member. The `QCoreApplication`, `QLibraryInfo`, `QTime`, `<algorithm>` and time-format includes can leave this file. The component builder's old 200 constant for the message panel goes as well, since the floor now sits at the `FitPanel` call.

Tests should pin down a few things. Every caption key should reach its widget, including both "of" labels and the tooltips. A paused row should get a red bar, and the palette should reset when the deck resumes. A stopped row should have value 0 and empty labels. A playing row with length 0 should keep a determinate bar. Switching to English should remove Qt's translator, and switching between German and French should replace it. The message panel should never be narrower than 200.